When a ramp is rescaled, the bucket count written into the new header can come out one lower than the documented rule, which is trigger span times sampled camera rate over (clock × 1000), truncated once. For example, 580 samples at 50 frames/s and a 1 kHz clock should give 29 buckets but can give 28. Rescaled headers should follow the documented rule exactly, so that downstream consumers see the right bucket count.

Today `rr_rescale_ramp` scales `sampleClkFreq` by the factor `e` and sets `updateRate` and `scanLen`. It then gets `nBuckets` from the shared `buckets` helper, passing it `sampled_rate(cameraRate, grabSkip)`. The count that comes back for a 580-sample span at 50 frames/s and a 1.0 clock is probably 28, not 29. That fits an order of operations where the span is divided by the clock first and the small floating-point loss then truncates down. I'll compute the count inline instead. I take the span as `trigEndAddr - trigStartAddr` in double, multiply by the sampled rate, divide by `sampleClkFreq * 1000`, and apply `trunc_to_int` once at the end. I won't change `buckets` itself here, because other callers may rely on its current behaviour. Whether they should follow the same rule still needs a look.

The test should isolate the resampling step from the later speed scaling in derivation. Rescaling to the base's own `scanLen` should return the samples unchanged and keep `sampleClkFreq` at 1.0. It should give `updateRate` 61536, which is 65536 − 4000/1, keep `scanLen`, and set `nBuckets` to exactly 29 for triggers at 10 and 590 with a camera rate of 50.